When the mail thread sends an alarm's e-mail, the journal has to record that step as done. That record must be on disk before the owner's thread learns the e-mail went, so a power cut cannot bring the step back and send the e-mail twice. The force should happen on the mail thread, not on the owner's thread.

If the disk will not force the mark, the e-mail still counts as sent. The owner must be told that the record has to be written again with its next marks. The failure should be logged once, not once per mark.

The journal keeps each alarm as a fixed-size record after a header. The done steps of the e-mails sit as a 32-bit value at offset 56 of the record. The mail thread reports a sent e-mail through the mark call, and the owner reads the result back through the mailed query. I need to check where the force of that mark happens today. The risk I want to close is this: the owner sees the mark before the disk holds it, or the owner's thread pays for the fdatasync on the mail thread's behalf. In either case, a power cut between the owner acting and the record reaching the disk leaves the step undone and the e-mail goes again.

The fix I want is for the mail thread to write the record and force it itself, inside the mark, before it publishes the bit to the owner. Another option would be to queue the mark for the owner's next sync. That keeps all disk work on one thread, but it opens exactly the window I want to close, and it makes the owner block on a force for a step it did not take. So the force belongs to the thread that did the work, and the owner only reads the state.

The failure path needs the most care. If fdatasync fails, the e-mail has still gone, so the mailed value must include the bit regardless. The bit also has to land in a separate set of marks that were not forced, so the owner writes the record again together with its own next marks. I also want the error logged once per run of failures, not once per mark, and the flag reset when a force succeeds again. Once a later mark is forced, it must not join the not-forced set. The earlier not-forced bits stay there until the owner writes them.

I will pin this down with three tests. The first runs the work under the power cut layer. A fresh journal is opened on a note that was synced earlier, the first stored entry is marked from a separate thread, and the child exits with 4 if the mailed value or the not-forced value is off. Then, for every state in kEveryPowerCutModel, the test checks that the unforced changes are undone cleanly and that the file still holds 0x2 at offset 56. The wider model matters here: one file's writes kept while others are lost, or names kept while data is lost, should not matter once the mark is forced.

The second test hooks fdatasync in FileCalls() and records which thread calls it during the mark. The expected list is exactly the mail thread's id, once. The test also checks the value in memory and on the file. The third test makes fdatasync fail with EIO across two marks, 0x2 and 0x4. It expects mailed and not-forced values of 0x6 and a single matching log line. After restoring fdatasync, a mark of 0x8 must leave the not-forced value at 0x6.

For the tests I need a small helper that reads the done word of the first record straight from the file, plus the thread header and the power cut header. The journal needs a way to expose the marks that were not forced. The owner's write path probably has to fold those in and clear them on its next successful sync, which still needs a look.